Comparing two PDFs analyses every selected page on both sides to build page signatures before alignment, even when most pages are known to read alike. For a file against a rewrite or a lightly edited copy, that is a lot of analysis whose results the alignment never needs. It only needs signatures where it actually compares a page with something other than its known counterpart. I want alignment to ask for signatures only where it needs them, in batches. Pages known to match should go unanalysed. The resulting page pairs must be exactly those the full-signature alignment gives.

Today `align_pages` takes two complete vectors of `PageSignature`, and everything below it indexes them directly. `align_range` strips equal ends by comparing `exact` hashes, then counts hashes in the middle stretch to find unique anchors, then recurses or hands off to `pair_stretch`. `pair_stretch` runs the banded programme calling `page_similarity` on pairs. That forces the caller to produce every signature up front, and each one costs a page analysis. When the two sides are largely the same, most of that work is thrown away, because the equal-ends loop only needs to know that two pages match.

So I am putting a small object in front of the signatures. It holds both sides, a known flag per page, an optional partner per page (a page on the other side whose signature is certain to be equal) and a compute callback that makes signatures for a list of pages of one side. `same(i, j)` answers true at once when j is i's partner, and otherwise falls back to comparing hashes. `get` makes a single missing signature. `need(side, lo, hi)` gathers every unknown page in a range and makes them in one call. When a page with a known partner is needed, it takes the partner's signature instead of being computed. When a page is computed, the result is also given to its partner if that partner is still unknown. A `made` counter records how many were produced on demand.

I considered simply letting the caller compute a subset and leaving alignment unchanged, but the caller cannot know which middle pages the anchor search and the stretch pairing will touch. Making the alignment itself ask is the only way to stay exact. Batching matters because the callback probably fans out across threads. That is why I call `need` on both whole ranges before the hash-counting loops in `align_range`, and at the top of `pair_stretch` after the empty check, rather than relying on per-page `get`. The equal-ends loops do use `same` page by page. For partnered pages that costs nothing, and it stops at the first mismatch, so batching there would over-compute.

The old entry point stays as a thin wrapper. It builds the object with a null callback, sets every signature, and calls the new overload. Since every page is known, the callback is never invoked. In `pair_stretch` the lambda that records the chosen step uses a local named `s` for the step, while the outer `s` is now the sides object. I need to check that `page_similarity` still reaches the outer one, which it does because it sits outside the lambda.

Edge cases: an empty stretch must not trigger computation. At depth 8 the anchor search is skipped, but `pair_stretch` still calls `need`. Partners only on one side of a pair still resolve through `need` copying across. Calling the callback with a side and an ordered page list means the callback must return results in that order. The header should say so.

The caller that builds signatures has to change to set partners for the pages that read alike from the start, and from the end. It then passes a compute callback instead of filling full vectors. That work, including when end pairs on unequal-length sides can safely be partners, lives outside this code and still needs care there. Tests should pin that the sides-based alignment returns the same pairs as the full-signature one across identical, edited, inserted and deleted page layouts. They should also check that fully partnered identical sides make zero signatures, and that a computed signature propagates to its partner.